When the host restarts a networked race, the clients ignore the notice. They stay in the start-sent state and keep whatever finish they had in the aborted round. Every client should restart along with the host, drop its own finish, and wait for the new start before racing again.

Right now OnClientMessage answers a NET_RACE_SYNCING notice from the host with a bare return true. The client stays at NET_RACE_START_SENT, and its game never hears that the round was thrown away. The session test even spells out that the notice asks nothing of a client. That is the cause: the host goes back to syncing and waits for RaceLoaded from everyone, but the clients never reload and keep their stale m_ownFinished.

I'll handle the case like its neighbours. If the client isn't running, I'll reject it the way the start-sent and racing cases do. Otherwise I'll clear m_ownFinished, set the state to NET_RACE_SYNCING, and call a new OnRaceRestart hook so the game can reload. A new hook fits better than reusing OnRaceSetup, because the setup hasn't changed. Every hooks implementation, the test's included, probably needs the new method. The test should check that each client ends up syncing with exactly one restart recorded, and that RaceLoaded then brings the start through as before.